Each benchmark program carries its own private helper for measuring CPU time or resident memory, and the copies differ in units, signatures and the source they read. The benchmarks should share one measurement definition, so that their figures are computed the same way and can be compared.

This idle-CPU bench defines its own anonymous-namespace CpuSeconds() with no argument. It calls getrusage(RUSAGE_SELF) and adds user and system seconds. Other benches have near-copies of the same thing. Two take a `who` argument for thread-level figures. The step-schedule bench has CpuMs in milliseconds. The plot benches each read resident memory a different way: VmRSS from /proc/self/status, or statm pages times page size, through QFile or fopen. The duplication invites drift, so I am moving these into a shared bench header that every bench includes.

The shared CpuSeconds takes a `who` argument, because the shell and step-schedule benches need RUSAGE_THREAD. This file then has to call CpuSeconds(RUSAGE_SELF) wherever it now calls the bare version. Its call sites still need a look. Millisecond users multiply by 1000 instead of keeping a second helper. The sys/resource.h include can probably stay here. A check should confirm that the printed user/system split and the core share come out as they do now.